Every new reading currently walks all open event streams before the reading's own path can return, so the cost of recording a reading grows with the number of web clients listening. A reading should cost the same however many clients listen. Clients should still receive every event promptly, and streams with too much backlog should still be dropped.

Today `eventAdded` runs straight from the feed. It loops over `streams_`, wakes each stream that has something to send and drops any whose backlog passed `maxBacklog_`. Each wake of a suspended stream in the server resumes its connection and calls `runSoon`, which posts another zero-delay `pump`. So a single reading does per-client work, and it can also queue many redundant runs of the library. I could just deduplicate `runSoon` and leave the loop where it is. That would still leave the per-client loop on the reading's path.

Instead, `eventAdded` only sets an `undelivered_` flag. The first time the flag goes up, it tells the server through a new `due()` on `Connections`. A new `deliver()` does the old wake/drop loop, and it returns at once when nothing is pending. `pump` calls `deliver()` before `MHD_run`. The wait is then measured from a fresh clock reading. A `runScheduled_` flag makes `runSoon` post at most one pump, and `pump` clears the flag. `wake` no longer calls `runSoon`, because it now runs inside `pump`.

Several readings before a `deliver()` should give one `due()` and one wake per stream. The existing tests need `deliver()` calls. They should also count dues and pin the wake count to the number of deliveries.